The admin tool cannot show what the number-plate lists in anpr.db contain. Support staff want to list each plate with its list type, sorted by plate, and optionally a page of it given a starting position and a count. Bad arguments must be rejected with a usage error.

The admin tool already handles users, parameters, dumps, export and reset. For the plate lists, though, the storage layer only writes entries, deletes them and looks up a single plate. There is no way to read the lists back in order. I'll add two reads next to the existing ones: a page read (entries from the first-th on, in plate order, up to count) and a count. Then the admin command `plates [first [count]]` prints "plate|type" lines. With no count it asks for the total, so it shows everything without needing a limit. A page read beats fetching the plates one at a time because the lists can be large. The bench filler stores 10,000 plates, and a CGI path can fetch one page of 50 from the middle.

Edge cases: an empty database should print nothing. A negative first or count, a non-numeric argument, or more than two arguments should return the usage status. A read failure should report an error. The usage text and the header comment need the new command.

The test should pin down several things. An empty list prints "". A batch of three entries, written in a non-sorted order, comes back sorted by plate, "AB 123" before "CD-456" before "EF789", with each type intact. Asking for first 1, count 1 returns exactly the middle entry. Both "-1" and "x" give status 2.